Two backup benchmarks, the plain-versus-verified one (backup_bench) and the relay-route one (backup_relay_bench), each keep their own copy of the same support code. Each has its own progress recorder that notes when every stage of the verified backup starts, its own median helper, and its own main wrapper that catches exceptions and prints them with the program name. The copies have already drifted: one counts relay requests per phase and the other does not. I want one shared implementation that both benchmarks use, with the same output and exit behaviour as now, so the next fix lands in one place.

The plain benchmark defines PhaseClock, a TJobProgress that timestamps each step() and prints each phase's duration up to the total. It also defines a median() that sorts by value and takes the element at size/2, and a main that builds a QCoreApplication, calls run, and turns any std::exception into a "backup_bench:" line on stderr with exit code 1. The relay benchmark has PhaseCounter, which does the same and also records the relay's request count at each step. It has medianOf, written the same as median(), and the same main with its own program name. These are two copies of one idea, and I want to merge them.

I'll move them into a shared header under bench/backup, BackupPhases.h. It will have a single TBackupPhases type that takes an optional relay pointer. The plain benchmark builds it with no argument. The relay benchmark passes its TLoopbackRelay. That keeps PhaseCounter's null-relay handling, where requests() gives 0 without a relay. One open question is whether the plain benchmark should print a request column that is always zero. Its current output has no such column, so probably the printer should leave the column out when there is no relay. That keeps the old format. I could have made the plain benchmark use PhaseCounter with a null relay, but that would still leave the class inside one benchmark's source file. Putting it in a shared header is cleaner.

The two median helpers become one medianOf. It takes the vector by value, sorts it, and picks the element at size/2, as both helpers do now. An empty vector is not handled by either helper, so I'll keep that as it is. The exception wrapper becomes runBenchmark(argc, argv, name, run). It has to build the QCoreApplication before calling run and pass it by const reference. It must still format through errorText and return 1 on failure. Both call sites then lose their local helpers, and the includes they no longer need, such as the algorithm header, may be trimmed later.

A check should confirm three things. Per-phase durations still sum to the total passed to print. Request deltas per phase match the relay's counts. A thrown exception still gives the right program-name prefix and exit code 1.